When a saved looper state has an `index`, `channels` or `loop_secs` attribute that is present but is not a number (such as "abc", "2x" or empty), it is still accepted and a loop gets built from a guess. That state should be refused as a whole, so that a restored loop is always the one that was saved.

Right now `Looper::read_config` calls `parse_integer` for `index` and `channels` and `parse_double` for `loop_secs`, and it ignores what they return. If a value does not parse, the output variable probably keeps its default, or whatever it held before, and the config is accepted anyway. The range checks that already refuse nan, inf and 1e9 only look at the parsed value. They never see that the text was junk. So I will check each parse result. If it fails, I record which attribute was bad, print one "Looper state refused" message to cerr, and return false before going on to `discrete_io`. An attribute that is missing is still allowed.

This function's test already lists bad configurations and expects the looper to stay untouched. I will add non-numeric `channels` and `index`, trailing junk like "2x", and an empty `loop_secs`. Whether "2x" actually fails depends on `parse_integer` refusing partial matches, so that still needs a check. At the session level, a loop with a non-numeric index or channels should make the whole session refuse to load.